The setup dialog can only install Lumetra. Its captions, headings, progress and result lines, error messages and uninstall question all say "Lumetra", and the default folder is fixed at "<Program Files>\Lumetra". An author who bundles a different product with this installer gets a dialog that names the wrong product and installs it in the wrong place.

The dialog should take the product's name, version, publisher, id and default folder from the product details. Every text the user reads should name that product. On reinstall it should offer the folder the product is already registered in. Without product details, it must look exactly as it does today.

Today the header offers DefaultDestination(program_files), which trims trailing slashes, falls back to "C:\Program Files" when empty, and appends "\Lumetra". It also offers DestinationStatusText, which returns Lumetra-worded sentences. The Windows side has a fixed kCaption of "Lumetra Setup", and the other texts are probably literals there too. The product identity is baked into strings scattered through the code, so a different product cannot be shown.

I want every user-facing string to come from one place that knows the product. I'll add a ProductTexts class that holds a product::TProductDetails and produces the title, subtitle, intro, the setup, uninstall and browse captions, the installing and installed lines, the destination problems, the uninstall question, and the messages for a wrong start-up or an installer that cannot be reached. Keeping it in the core header leaves it testable without Windows. The Windows file only stores one instance in its App and asks it for texts. DestinationStatusText stays for existing callers and delegates to a default-constructed ProductTexts. A default-constructed details value must give exactly today's wording. The subtitle is one place where the default product reads differently ("Screensaver setup: ...") from an author's ("Setup: install <name> <version> ..."), so I'll compare against the default details there.

The default folder becomes ChooseDefaultFolder. It prefers a registered InstallLocation when that location normalises to a valid destination, and otherwise expands the product's DefaultDir with the ProgramFiles value. I also have to flag whether the folder came from the registration. An invalid expansion is returned unchanged so that Install's check explains the problem to the user. Names are UTF-8 but the dialog may work in the ANSI code page. When the product's folder cannot be represented in that code page, AsciiDefaultFolder falls back to "<program_files>\<id>", relying on the id being ASCII. The Windows file needs conversion helpers (Wide, Utf8, Ansi) for this.

Tests should pin down every text for both the default product and a sample product whose name is non-ASCII UTF-8 and has a version. The UTF-8 must pass through untouched. The default product's strings must match the current wording exactly. The old DefaultUnderProgramFiles test goes away along with DefaultDestination. I'll still need to check ChooseDefaultFolder with a valid, an invalid and an absent registration, and an empty ProgramFiles value.